Every backtest run builds its equity curve in fresh memory. For long bar series this is costly: a curve of a million bars is 8 MB, and getting it new from the system each run costs thousands of page faults. Repeated runs on the same backtest should be able to reuse the previous curve's storage, so they stop paying that cost.

Today `owned_column` takes a `std::vector<double>` by value and wraps it in a new `make_shared<const std::vector<double>>` itself. The column then holds the only owner, so nothing outside can learn when the column is gone or get the buffer back. I want the backtest to keep a store of spare curve storage, guarded by a mutex, with a `std::shared_ptr<CurveStore>` that the constructor fills with `make_shared<CurveStore>()`. To feed that store, the caller has to build the shared_ptr, probably with a deleter that moves the vector into the store instead of freeing it. So `owned_column` should take a `std::shared_ptr<const std::vector<double>>` and just view it.

I read size and data before moving `values` into the Column. Otherwise the moved-from pointer would be null. The empty-vector case still points at the static `none`. Every caller of `owned_column` has to change to pass a shared_ptr, and the run code needs a look to see where it takes a spare from the store. A test should check that a second run gives identical curve values, and that dropping a column while another run is going on is handled correctly.